The screenshot tool for the maker's window can photograph the main window, its menus, the making step, the picture-adding file dialog, the about box and the tip. It cannot photograph the "Select Screensaver Icon" chooser from the General page. That dialog should get its own scene. It should show the same dialog the program really opens, including its title, filter and default extension, start in the program folder's icons, and have an icon already selected so the preview shows. Then the documentation screenshots can cover the icon chooser without anyone setting it up by hand.

Today the shots program takes a SCENE argument. The file-dialog scene builds a CPreviewFileDialog from hand-written options, stores it in g_file_dialog, and sets a 700 ms timer. SelectLater then calls SelectFirstFile, which finds the SHELLDLL_DefView list inside the dialog. Despite its name, that function does not pick the first item. It walks the list and selects the item whose text contains the hard-coded "sunrise". For an icon scene I need the same mechanism with a different target, so I will make the match text a global, g_select, and rename the function SelectFile. The file-dialog scene sets it to "sunrise" and the new scene sets it to "Heart". A global fits here because SelectLater is a bare timer callback with no context parameter, and g_file_dialog already works the same way.

The new scene must not copy the icon dialog's settings. If it did, the screenshot could drift from what the General page's ChooseIcon really opens. Right now ChooseIcon builds its FileDialogOptions inline, with the title "Select Screensaver Icon", the filter for *.ico, the default extension "ico" and start_folder as the initial folder. I will move that into a shared IconDialogOptions(start_folder), declared next to the preview dialog and defined alongside SplitSelection. ChooseIcon and the shots scene both call it, so the picture and the real dialog stay in step by construction. The scene passes program_folder plus "\\icons" as the start folder. I will need to check that the screenshot setup really ships an icons folder containing a file whose name contains "Heart". If it doesn't, nothing gets selected and the shot shows an empty preview.

Edge cases: the match is a case-sensitive substring test through std::wstring::find. "Heart" has to match the displayed name as it is spelled, and if it matched several entries, SelectFile would act on the first one found. SelectLater returns early until the dialog has an hwnd and kills its timer only after that. A slow dialog just gets another tick, which covers the icon dialog the same way it covers the picture dialog. I should also update the header comment listing the scenes so it includes icon-dialog. The scripts/screenshots side probably needs a matching entry, which I still have to look at.

Testing is mostly visual through the screenshot script. The things to pin down are that the icon-dialog shot shows the "Select Screensaver Icon" title, only .ico files, and the Heart icon highlighted with its preview. The file-dialog shot should still select the sunrise picture. ChooseIcon's behaviour should not change, since it now just receives the identical options from the helper.